When a subtitle or other short text file comes in an unknown encoding, the encoding picked to read it is often wrong. Today uchardet's answer is taken whenever the text reads in it, even when ICU is confident of something else. Short Cyrillic files are a common case. The wanted outcome is that the file opens in the right encoding more often, without the user having to correct it by hand.

Right now `readableEncoding` tries `preferred` first. If the bytes are empty it returns nothing. Otherwise it takes uchardet's answer as soon as `tryOne` accepts it, and only after that looks at ICU's guesses of at least `kFairlySure` confidence, then `fallback`. Single-byte tables read almost any bytes, so `tryOne` rarely rejects uchardet's answer. On short texts uchardet is often wrong, which means it decides the result. The two detectors are seldom wrong in the same way, so I want to make use of agreement between them.

The new order starts with an answer both detectors give: I compare uchardet's answer against each ICU guess through `canonicalName`, and skip the comparison when the canonical name comes back empty. Next comes ICU's top guess when its confidence reaches a new `kSure` threshold of 50. Only then comes uchardet's answer, and after it the existing tail of ICU's fairly-sure guesses, `fallback`, and the weaker guesses. I compute both detectors up front instead of returning early. The header comment describing the candidate order also needs updating. A test should show that a windows-1251 Cyrillic subtitle is chosen correctly and remembered, and that choosing UTF-8 for it is refused.